Classic Win32 programs, old OpenGL games especially, use calls and names that this layer does not have. They hide the cursor with ShowCursor and idle in WaitMessage. They take stock icons from LoadIcon(NULL, IDI_…) and keep a number in a window with GetWindowLong and SetWindowLong (GWL_USERDATA). They also read WM_ACTIVATE's WA_* values and refuse SC_SCREENSAVE and SC_MONITORPOWER, and they register classes with CS_OWNDC and pass HWND_DESKTOP. Such programs should build and behave as on Windows, with the same values and return codes, so that they can be ported without edits.

Today the Win32 tests do two things. They compare a table of names against the values windows.h gives, and they check calls like SetWindowPos against what Windows does. The names a typical old windowed or full-screen program reaches for around its window are absent from both. I want the same test file to pin down the new names and the new calls, so that it runs against real Windows as well as against the layer and shows they agree.

For the value table I add WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE, SC_SCREENSAVE, SC_MONITORPOWER, CS_OWNDC, HWND_DESKTOP, GWLP_WNDPROC, ERROR_INVALID_INDEX and every IDI_* stock icon. That includes the aliases: IDI_ERROR is IDI_HAND, IDI_WARNING is IDI_EXCLAMATION, IDI_INFORMATION is IDI_ASTERISK. The pointer-typed ones need a cast to an integer before they fit a row. GWL_USERDATA is the awkward one. 64-bit windows.h leaves it out, because a LONG cannot hold a pointer there. The layer defines it anyway for programs that only keep a number in it, so its row goes under a non-_WIN64 guard. In the GetWindowLong test I use the literal -21 for the same reason, so the test compiles against 64-bit windows.h too.

ShowCursor is a counter that starts at 0, and each call returns the new count. I walk a sequence that goes negative, comes back through zero to positive, and ends back at zero. That checks each returned count and also leaves the counter as the next test expects to find it. For WaitMessage I first drain the queue, then try two sources. One is a posted message, which should make it return at once. The other is a 50 ms timer, which it has to block for. In both cases a PeekMessage right after must find the message, and the timer is killed after each round.

For LoadIcon I check that each stock icon gives a non-null handle and the same handle on a second call. Windows shares these, and programs compare them. IDI_EXCLAMATION must equal IDI_WARNING. I could hand back a fresh handle on each call, but that would break the identity Windows promises. An unknown number (32600) and a string name both return null, since a program here has no icon resources.

GetWindowLong and SetWindowLong are the part with edge cases. I considered letting GetWindowLong(GWLP_WNDPROC) return a truncated address. I refuse it instead, returning 0 with ERROR_INVALID_INDEX as 64-bit Windows does, and the stored procedure must stay untouched. A truncated pointer would be silently wrong. Beyond that, the test pins down these cases:
- GetWindowLong of user data gives the low 32 bits of a value set through SetWindowLongPtr. On 64-bit the test uses 0x123456789, which reads back as 0x23456789.
- SetWindowLong returns the old value and stores the LONG sign-extended, so -5 reads back as -5 through GetWindowLongPtr.
- GWL_STYLE and GWL_EXSTYLE read the same as the low 32 bits of the Ptr forms. The test window is a pop-up, so the style is negative, with WS_POPUP as the sign bit.
- The WNDPROC refusal only applies where WNDPROC is wider than LONG.
- A destroyed window gives 0 with ERROR_INVALID_WINDOW_HANDLE.

Beyond this test, the header needs the new defines. GWL_WNDPROC is defined only where pointers are 32 bits. The call declarations need comments on their semantics. The C smoke program should get a ClassicNames check wired into its OpenGL window, with CS_OWNDC added to that window's class, so the names are also exercised from plain C.